The dispatch tests leave two things unpinned. The self-start test runs with a window size of zero, so its expected resize of all zeros cannot show whether an object started in an existing window picks up that window's size. Nothing checks that what an application draws ends up inside the frame, after the view is set and before the buffers are swapped. A regression in either would go unnoticed. I want both behaviours covered with distinct, non-zero sizes and a drawing application. The F1 full-screen test also carries a leftover declaration it never uses, and it should go.

The self-start test sets zruWindowWidth and zruWindowHeight to 0, calls selfStart on a second RecordingApp, and expects the recorded events to be a resize of {0, 0, 0, 0} followed by setFocus with 1. With zeros everywhere, an implementation that ignores the window size and resizes to nothing would pass just as well as one that reads the current size. I'll give the window 1024 x 600 before the call and expect resize {0, 0, 1024, 600}. Width and height differ, and the pair is not a default such as 1024 x 768, so a swapped, defaulted or dropped value would show up. A short comment states the intent. The expected GLUT call sequence and the callback bindings stay as they are.

For drawing, I'll add a test with a local Painter derived from RecordingApp whose draw() emits a single glVertex3f. It calls subStart, sets a 640 x 480 size so the display callback has a width to work with, clears the recorded calls and invokes glut().display(). Then it finds each call's position in callNames. A lambda returns the index from std::find, or the length of the list when the name is missing. That needs <algorithm> in this file. The result is compared against a static_cast<long> of names.size().

The test first asserts that glVertex3f is present at all, since otherwise the ordering checks mean nothing. It then expects gluLookAt to come before the vertex and the vertex to come before glutSwapBuffers, each with a message naming the failure. A missing gluLookAt maps to the end of the list and fails the first ordering check. A missing glutSwapBuffers would slip past the second check, though, because the vertex index would still be smaller. Whether another test already covers the swap still needs a look. Checking positions rather than the exact call list keeps the test independent of whatever else the frame setup emits. It still catches drawing outside the frame.

Finally, the F1 test declares a Step struct that nothing uses, since the steps are driven through the press lambda. I'll remove it to keep the file tidy.